The eval command can only print its result and the expression's record to the terminal or write the histogram to a file. Users want it to write a text report, the way other commands do, with the expression, inputs and steps attached. The report needs to honour --lang, so an evaluated result comes with a saved, readable record of how it was computed.

Right now RunEval prints the expression record inline. It writes hard-coded English labels ("Expression", "Evaluated as", "Input NAME", "Step") padded to 21 columns, and formats step numbers with JsonNumber. That text lives only on stdout and ignores --lang. I want the same record in a report file as well, so I'm moving its construction into a shared ProvenanceLines in the expressions module. The labels become Phrase entries with English and Czech text. Padding is counted in characters rather than bytes so that "Výraz" lines up. The CLI then prints those lines, and it appends them after analysis::ResultReportLines when --report is given. A failed write goes to PrintError and returns kExitRefused.

The command table's usage string for eval also has to mention --report REPORT.txt, or the help output falls behind. A test should fix the exact padded lines: expression, rewrite, input with its sha256 suffix, and the step prefixes. It should also check one Czech label.